When an output design has a data text linked to a field the shipment view no longer has, the error message shows the field name raw. The name comes from the saved design, so a line break or terminal escape in it can split or fake lines of the message. The message should show the name quoted, with such characters visible and harmless, and Chinese names still readable.

In the TMarkOutput constructor, each data text's DataField() is checked against pages_->rows->Fields(). When FindField fails, the name is concatenated straight into the Exception text. That name is stored in the design stream and is not checked anywhere before this point. A name containing "\n" or an ESC sequence therefore reaches whoever prints e.what() unchanged. I want a shared helper next to UpperCase/SameText in the texts module rather than an ad hoc escape here, because other messages that quote names from elsewhere probably need the same treatment; those still need a look. The helper wraps the text in double quotes. It backslash-escapes a quote or backslash, and writes bytes below 0x20 and 0x7F as \xNN. It works byte by byte and passes every byte at or above 0x80 through, so UTF-8 Chinese stays intact.

The existing MarkOutputTest case should use a name with a line break and ESC[2J in it. It should check that the message contains "已刪除的欄位\x0A\x1B[2J" in quotes, and that neither a raw newline nor ESC appears in it.